Some command results, such as batch history and undo results, can hold hundreds of thousands of items. Today a whole result view is built as one JSON tree and then serialized again into a frame, so peak memory roughly doubles for large answers. The terminal success line should be writable from the result's already-encoded text, with the same bytes and the same fault-injection behaviour.

Today the writer only has emit_frame, which takes a Json frame, encodes it and writes the line under the mutex, applying the forced-failure and corrupt-frame test hooks. A success answer therefore goes through terminal_success_frame, which copies the result view into a new frame tree before it is encoded. Handlers now produce WireText, a list of encoded pieces, and DispatchOutcome carries that text. So the writer needs a way to put the frame's fixed prefix, then each piece, then "}\n" on the wire without ever parsing the text back or joining it into one string.

I am adding emit_terminal_success(request_id, WireText) next to emit_frame. It takes its prefix from terminal_success_prefix in the frames code, so the id's encoding stays in one place. Under the same mutex it honours the "terminal" hooks: it throws the forced write failure, or writes the corrupted line and returns, each only once. Tests should check that its output is byte-identical to emit_frame(terminal_success_frame(...)) for ordinary results, for non-ASCII ids and for results split across many pieces. They should also check both hooks on this path.